The alpha-handling mode of CPngLoad::RecordToPicture is a bare int today. The header comment says 1 blends alpha over the background and 0 drops it. Every caller keeps its own private constant for those numbers, or just passes a literal 1. Nothing prevents a caller from passing 2, or a value that means something else entirely, and a reader cannot tell what a call like RecordToPicture(1, bg) does. I want the mode to be a named, type-checked choice that callers must spell out. Behaviour and results should stay exactly the same.

Right now RecordToPicture takes an int mode in both overloads, the static one that takes a record and the const member one that uses m_record. The int is passed straight to writePicture. There the only test is mode == kBlend together with record.alpha(). Any value other than 1 therefore quietly behaves like "drop", so a stray 2 drops the alpha and nobody is told. The magic number is also copied in many places. This file has its own kBlend, the thumbnail code and the converter define kBlendAlpha, the document loader defines kDropAlpha and kBlendAlpha, and some callers such as SavePicture and printPage pass a literal 1. The meaning lives only in a header comment.

I'll put a scoped enum inside CPngLoad: AlphaMode with Drop = 0 and Blend = 1. The values match the old meanings. A scoped enum is better than a shared constant because it stops the int from converting implicitly, so any old call that still passes 0 or 1 fails to compile instead of compiling silently. I considered a bool such as blendAlpha, but it reads badly at call sites, and an enum leaves room for more modes later. Both overloads and writePicture take AlphaMode. The comparison becomes mode == CPngLoad::AlphaMode::Blend, and PngLoad and PngLoadNew pass AlphaMode::Blend where they passed kBlend. The local kBlend goes away. The pixel path stays the same: records without alpha are still copied as before, and blending still needs both Blend and record.alpha().

Every caller has to change too: the document save, load, reflatten and flatten-choice paths, print, the thumbnail, the converter, and the tests. Their private constants get deleted. The tests that cover blending and dropping should keep their pixel expectations exactly. Only the arguments change, and the "mode zero" test name should be reworded to speak of drop mode.